The table-driven fast paths for atan and asin spend time on an exact product of a per-row table coefficient with the reduced argument. Part of that work, splitting the coefficient into high and low halves, is the same every call and could be done once when the tables are built. We want these fast paths cheaper, especially where no fused multiply-add is available. Results must stay correctly rounded: the fast path must still decide rounding only when it is entitled to, and the stated error bound must stay below what the rounding test allows.

Both atanFastTable and asinFastTable compute p = twoProd(a[2], h1), an exact product of the row's linear coefficient with h1. Only h1 changes from call to call; a[2] comes from a table. When twoProd runs without an FMA, it probably splits both operands Veltkamp-style, so half of that splitting is repeated for a constant. If the high and low halves of a[2] are stored in the row, only h1 needs splitting at run time. I will add a small helper, twoProdSplit(a, ah, al, b), next to the fast paths. It forms p = a*b, splits b, and rebuilds the error term from ah, al, bh and bl in the usual Dekker order. This only holds if ah + al equals a exactly and ah has at most half the significand, so the generated tables must keep that.

The stored halves need room. In asinFastTable each row is already full: a[4] through a[13] are the polynomial coefficients a_2 through a_11 of h1^2 (...), arranged for Estrin evaluation. I do not want wider rows, so I will drop the two highest terms. The polynomial becomes a_2 + a_3 h1 + ... + a_9 h1^7. That frees a[12] and a[13] for the split of a[2]. The Estrin grouping shrinks to match: h2 times (a[4] + h1 a[5]) plus h2 (a[6] + h1 a[7]) plus h4 ((a[8] + h1 a[9]) + h2 (a[10] + h1 a[11])). This also shortens the dependency chain a little.

Truncating raises the approximation tail, and the accuracy comment has to change with it. Up to now the tail is below 2^-78 relative. With terms through a_9 and |h1| <= 1/128 it rises to about 2^-65.7, or 2^-64.7 after the factor of 2 from |sigma asin t| <= 2|v|. Adding that to the other terms (t rounding 2^-102.8, dropped tl terms 2^-64.4, the polynomial's roundings 2^-62.9, seven additions 2^-62.7, tables 2^-103) gives a total below 2^-61.4. The rounding test still allows 1.5 * 2^-61 of |t2.hi|, so the test constant stays as it is and the margin is still there. The coefficients should probably be refit as a minimax of this lower degree rather than just cut off, which may give a better tail than the bound I state.

In atanFastTable I will make the same switch to twoProdSplit(a[2], a[12], a[13], h1). Whether the atan rows already have free slots at 12 and 13, and what the rest of that function reads, still needs a look. The atan table generator has to write the split there either way. The kAsinPoly generator needs the new degree, the split entries, and a check that ah carries at most 26 significant bits.

Edge cases: h1 can be zero or very small. Then p is zero or tiny and al*bl may underflow. That error is negligible against |v| at that size, and an exact zero gives a zero error term. |h1| <= 1/128 and table magnitudes are modest, so the split of h1 cannot overflow. The sigma sign handling and the fastTwoSum steps stay as they are.

Tests should check that every table row satisfies a[12] + a[13] == a[2] exactly, with a[12] narrow enough for the split. They should also check that asin and atan with kTableFastPaths enabled agree with the general paths (the test-build setting) and with a correctly rounded reference. That check should cover arguments near the row edges, where |h1| approaches 1/128 and the truncated tail is largest.